Today the converter's system services report problems in two ways at once. Some return an empty string or nullptr and fill out-parameters such as `reason`, `busy` or `exists`, while other code throws `std::runtime_error`. Every caller has to check by hand, and a forgotten check lets a failure slip past without notice. Failures should reach callers in one consistent way, still carrying the Chinese reason, so each call site can add its own context and the messages users see stay as they are.

Right now `Convert` threads a `reason` string through `CheckReadableFile`, `CheckFolder` and `ReserveNames`. It tests each one for emptiness and builds the message for `Fail`. `ReserveNames` has to tell "busy" apart from "broken" through `HoldFile`'s out-parameters, and on failure it returns an empty `Reservation`. The page writer throws `std::runtime_error` for its own errors. The platform header is moving to throwing `Failure` with the Chinese reason. Given that, `Convert` should wrap each call in try/catch and prefix `failure.what()` with the same wording as before. "无法读取源文件…：" and "输出文件夹…" stay unchanged, and so does "无法在输出文件夹…中创建文件：".

I'm choosing exceptions over a status struct so that a forgotten check becomes impossible. The expected non-errors still come back as plain returns: `HoldFile` returns nullptr for a live holder, and `CreateForWriting` returns nullptr for a taken name. That matters because `ReserveNames` must keep looping past another converter's lock. When no copy is free, it throws "找不到空闲的文件名". `Reservation` has to be default-constructible, since I declare it before the try. The platform implementations and the page writer, which use `Failure` and `In`, need matching changes. Tests should cover three things: an unreadable source gives the same prefixed message, a missing folder does too, and ReserveNames skips busy locks but throws once every copy is taken.